The picture-taking test programs repeat the same timer-and-findChild block whenever they need to capture a modal dialog: wait, find it by object name, save it, then reject it. Capturing a modal dialog should be a single call, so the programs stay short and consistent.

Right now this picture program arms a QTimer::singleShot of 300 ms on the window before calling renameOutputCamera(). Its lambda looks up the QInputDialog named "cameraNameDialog", saves it to rename-camera.png, ands the result into ok and rejects the dialog. The effects picture program does the same thing with an 800 ms delay, a QDialog and "canvasEffectsDialog". A shared helper in picture_session.h fits next to picture_save. It takes the owner, the object name, the delay, the path and ok by reference. It searches for a QDialog, since QInputDialog derives from it, so one helper covers both programs.

The lambda captures ok by reference. It fires from inside the modal loop, so ok is still alive then. The helper's comment has to say so. This file then no longer needs the QInputDialog include, and the helper's header takes on QDialog. The programs should still write rename-camera.png and layer-effects.png and exit non-zero if a save fails.